Every command on the truth table (copy, copy table, save, select all, go to row, the n-th row where Result is 1, the next and previous row searches, Analyse, Karnaugh map, Compare) lives only in the list's right-click menu. Apart from Ctrl+S, their shortcuts only work while the list has the focus. The window has no menu bar, so these commands are hard to discover. I want a normal menu bar that offers the same commands, with the context menu kept as it is. I also want an option to show row numbers in the table, because counting rows in long tables is tedious.

Today the table view owns its commands outright. `CreateActions` builds each QAction with `WidgetWithChildrenShortcut` context and puts them in a private `menu_`. Save is the exception: it is raised to `WindowShortcut`. `UpdateActions` sets the enabled states, including the Karnaugh map tooltip built from `kMaxKmapVariables`, and `contextMenuEvent` runs `menu_->exec`. The view also holds the `search_` and `save_` background jobs. It resets `diagram_` and `diagramTooComplex_` in `SetTable` and `Clear`, and it has a `RunShortcut` helper that walks its own actions. None of this is reachable from the window, so a menu bar could only duplicate it.

I could keep the actions in the view and let the window append `view->actions()` to the menu bar. That breaks down quickly. The menu bar wants File, Edit, Go, Tools, View and Help groupings, and it wants commands such as Quit that have nothing to do with the list. The enabled logic would also sit in one class while the menus sit in another. So the window gets one command list that feeds the menu bar, the context menu and the shortcuts. The view drops back to painting, scrolling and selection. Copying, saving, searching and the jobs move to that command owner. They read the table through `view_->Table()`, `view_->Selection()` and `view_->RowCount()`, and I still need to check that the header exposes those. The save-on-destruction cancel and `StopSearch` go with them.

In exchange, the view has to tell the outside what changed. `SelectionChanged` will emit `selectionChanged` so the enabled states can follow. `SetTable` and `Clear` will emit `tableChanged`, which lets the owner stop a running search and drop the cached diagram that the view no longer knows about. `contextMenuEvent` keeps its keyboard placement under the current row but emits `contextMenuRequested(at)` rather than showing a menu. The QAction, QMenu and kmap_layout includes go. `RunShortcut` goes too, and I need to confirm that `keyPressEvent` no longer calls it.

Row numbers fit naturally here. `SetRowNumbersShown` toggles a flag and rebuilds the header, which I fold into one `SetCaptions` shared by `SetTable`, `Clear` and the toggle. When numbers are shown and there are rows, a "Row" section comes first. Its width is the larger of the formatted last row number and the caption, plus `2 * cellPadding_ + 4`. The variable and result sections follow at their usual widths. Numbers are formatted with `QLocale`, so large tables get group separators. In `paintEvent` the table's columns shift by one when numbers are shown, and the number cell is right-aligned. With no table, `SetCaptions` just clears and returns. With zero rows no number column appears, which avoids computing `rows_ - 1`.

`ElideCaptions` walks `captions_`, which now includes "Row", so eliding and tooltips stay aligned with the header sections. Copying and saving still go through `FormatTableRow` and `FormatTableHeader`, so row numbers never leak into clipboard text or files. That is what I want, since that text matches what the command line writes. I still need to check whether anything maps a header column index back to a table column, because that would now be off by one when numbers are shown.

Tests should cover these points. Toggling row numbers on a table with n variables yields n + 2 sections, with "Row" first, and toggling off yields n + 1. A cleared table has no sections. The number column is at least as wide as the last row's localized number. `tableChanged` fires on both `SetTable` and `Clear`, and `selectionChanged` fires on selection moves. A keyboard context-menu request reports a point below the current row. Copied text is unaffected by the row-number setting.